The main window still marks the table search boxes, their search-field selectors, and the select/deselect-for-delete actions as pending work, so they stay disabled or flagged as unfinished. Those features now work, so they should behave like normal, usable controls.

In the MainWindowPendingWork namespace, controls() returns a static list that pairs each control's object name with the feature it waits on. SearchBox1, cbSearchField1, SearchBox2 and cbSearchField2 point to "the table search". Selectcardsfordelete and DeselectALLcardstodeleteset1 point to "the card editing commands". Whatever reads this list probably disables those widgets or shows the pending reason. With table search and delete-selection now in place, these six entries are out of date. I'm dropping them and leaving the others alone: btnAutoFillPerson, btnChangeParams, btnUpdateCards, and the entries waiting on "writing to the reader" really are still unfinished.

Taking them out of the list is enough. I don't want per-control exceptions in the consumer, because the list is the single place that decides what counts as pending. I still need to check that the search boxes and delete actions get their real signal connections somewhere else. Otherwise they turn into live widgets that do nothing. A test should assert that controls() no longer contains those six names and still contains the reader-writing entries.